Two small inconsistencies make the settings code harder to read. The settings module and the sectioned store classes lack the T prefix that the neighbouring types already carry (TPathSections, TSessionRecord, and the store's own parts). Places that deliberately ignore a failure also spell it as a bare empty catch-all block. Ending the settings module and noting a playback place both do this, and the intent sits in a stray comment or nowhere. I want the names to follow the project convention and every deliberate "this failure is not worth an error" to read the same way, with no change in behaviour.

Today `SettingsModule::Finish` wraps `PurgeGone(*FMedia)` in a try block with an empty `catch (...)`, then calls `SaveToDisk` on `FMedia` and on `FGeneral`. The comment above it explains that the purge only drops entries for files that are gone, so "Play.ind" should be written whatever part of the purge ran. `TSessionRecord::NotePlace` does the same, with its reason tucked inside the empty catch. Each site spells out the same idiom by hand. A reader has to check that the catch really is empty and really is meant to be. Meanwhile `SettingsModule` and `SectionedStore` are the odd ones out beside `TPathSections`, `TSessionRecord` and the store's parts, `TSectionTable` and `TChangeJournal`.

I plan to add a small utility header with a function that takes a callable, runs it once, and swallows anything it throws. Both sites will then read as a single statement of intent, with the reason written as a comment just above the call. I prefer this to a macro or to a narrower catch. A macro hides control flow. Catching only `StoreError` would change behaviour, because today's blocks catch everything, and the helper must keep that. The lambda captures by reference, which is fine because it runs synchronously. Only the purge is wrapped, so a failure in either `SaveToDisk` still propagates out of `Finish` as it does now. Any partial work the purge did before throwing stays in memory and gets saved, which matches the existing comment.

The renames reach further than this file. `TSettingsModule` needs its header, its out-of-line definitions and every caller updated. `TSectionedStore` is used more widely: its header and implementation, the `MovedHandler` alias that `MovedTeller` names, the temporary store in `NewestFile`, `TSessionRecord` and its free helper `ReadPaths`, and the test fixture that builds and rebuilds stores. There are probably more users elsewhere, so I'll search the whole tree rather than trust this list. The store's doc comment should name its parts by their T names too.

For tests, I want the helper pinned down directly. It should run the callable exactly once, return normally when the callable throws either a `StoreError` or some unrelated type, and let a normal return through untouched. At the module level, a test should show that `Finish` still writes the media file when the purge fails. The existing session tests, except TheRecordSpellsPathsAsTheListDoes, which goes, should keep passing unchanged apart from the type names.